The command-line report tool can already write a report as PDF, RTF and HTML beside its EMF output, but it cannot produce the plain character output that text printers get. Users who need that output, for example to feed a dot-matrix printer or to compare results, have no way to get it as a file. The tool should take `--text FILE` to also write the pages as a text file, and `--code-page CP` to choose its encoding (ascii, kamenicky, cp852, cp1250 or none). An unknown code page should be rejected with a clear message.

Right now the option loop in `main` knows `--pdf`, `--rtf` and `--html`, and anything else falls through to "unknown option" with the usage text. After the report runs, each requested file export is written, and on failure `finish(r)` is returned, before the closing line with records and pages. Character output is only a hook in the entry points, and it is not installed by default, so `PrintToStream` is expected to give `seNotReady`. Installing it next to `InstallFileWriters` in the entry-point setup is what lets this tool write text at all.

I want two new options. `--text` just stores the path. `--code-page` takes a name, lowercases it and looks it up in the list none, ascii, kamenicky, cp852, cp1250. The index is the code-page value, so that list order probably has to match the numbering the report's export language uses, and I still need to check that. An unknown name prints the accepted names and returns `seNotReady`, as other bad input does. If `--code-page` is never given, `codePage` stays `slUndefined`, so `report.ExportLanguage` is set to `slUndefined`.

The text export goes after the other file exports. It sets `report.ExportLanguage` and calls `PrintToFile`. Any result other than `seOk` goes through `finish`, like the other exports, and on success it echoes the file name to stdout. The usage text gains both options. A test should check that the names match in any case, that an unknown code page is rejected, and that a text file is written with the chosen encoding. The test that expected `PrintToStream` to be unavailable has to drop that expectation, because character output is now installed from the start.